This test file no longer matches the project's formatting. Several statements run past the line width the rest of the code now follows. The examples-folder check, the shell command built in `playScript`, and the long script literal in the Step Over/Step Out test all overflow, and two trailing comments in the reference test don't line up. Running the formatter over the tree rewrites this file. That mixes noise into real changes and makes review harder. I want the file laid out the way the formatter produces it, with no change to what any test does or checks.

The file is laid out for a wider line than the one the sibling sources are being wrapped to. The other code being reformatted alongside it follows the same narrower width: `findExamplesFolder`'s candidate list, the `SetNextWindowPos` call, and `layoutText`'s `snprintf`. Here the first `EXPECT_TRUE` in the examples test keeps both arguments on one line. The command string in `playScript` runs its concatenation past the limit. The script argument in `ClicksStepOverStepOutAndClearMemoryByTheirLabels` is indented under the opening parenthesis of a call that already starts far to the right. Nothing is wrong with behaviour. The cause is purely layout drift against the formatter's settings.

I'll let the formatter decide the layout rather than hand-wrapping. Hand edits would drift again on the next run. I could fence the long literals off from formatting, but that leaves pockets that never get reformatted and invites more of them. Widening the limit back would undo the choice the other files are following. So the result is whatever the formatter emits. The second `equivalent` argument moves under the first. The `playScript` call breaks after the `=` and its literal block moves to a continuation indent. The two trailing comments on `ui.pass(2)` and `ui.shows("##refNOP")` get aligned into one column.

The one place that needs a careful look is the shell command. It relies on adjacent string literals and the `KESTRIN_SOURCE_DIR` and `KESTRIN_APP` macros being concatenated at compile time, before the `+` with `path` and `out`. The break falls between `KESTRIN_APP` and the `"' --script '"` literal. Adjacent literals still join across a newline, so the quoting and spacing of the resulting command don't change. The multi-line script literal is the same case. Each piece still ends in its own `\n`, and the pieces still join into one argument followed by `status`. The texts of the long expected strings in the examples test stay exactly as they are.

Nothing else in the file should move, and this file needs no logic or header changes. I'll check that other test files being reformatted get the same treatment. One example is the trailing-comment alignment in `ClearLoadAndSaveMemoryRoundTripThroughARealFile`. Otherwise a later formatter run picks them up piecemeal.

No new test is called for, because nothing observable changes. The existing tests are the check. `TheFolderIsFoundBesideTheProgramAndWhereThePackageInstallsIt` should still resolve both locations. The script test should still exit with status 0 and print three lines, the first containing "A=31". The reference test should still find `##refNOP` after two passes. If any of these fail, the rewrap changed a literal or a command, and that is what I'd inspect first. Running the formatter a second time should produce no further edits.